Fonts drawn from outlines come out one bit a dot only. Each dot is either set or clear: a monochrome render, or a grey render cut at a threshold. Layouts with more than one bit a dot can be built and looked up live, but there are no grey levels to fill them with. We want each outline glyph to be available anti-aliased, every dot carrying its coverage from 0 to 255, in the same cell and place as the one-bit glyph. A one-bit strike the font keeps for the size should give only 0 and 255. The existing one-bit rendering must not change.

Today `FontFace::render` does everything in one pass. It maps the character through the charmap and returns early when there is no glyph index. It marks the result Unusable, then picks `FT_LOAD_TARGET_NORMAL` or `FT_LOAD_TARGET_MONO` depending on whether a threshold is given. When `across` is not 1.0 it sets a horizontal transform, loads with `FT_LOAD_RENDER`, clears the transform, and hands the slot to `convertBitmap`. That function always produces 0/1 dots: monochrome bits are unpacked as they are, and grey or colour bitmaps are converted to one byte a dot and compared against `cut`. No path leaves the actual coverage in the bitmap, so a multi-bit cell has nothing but two levels to encode.

I don't want to overload `render`'s `threshold`. There, nullopt already means a monochrome target, so no threshold value can stand for "keep the grey". A separate `renderCoverage(character, across)` keeps `render`'s signature and behaviour unchanged for every existing caller. Both need the same charmap lookup, the same transform set and reset around the load, and the same mapping of failures to a status. So I pull that into a private `load(character, flags, across)` that returns NotMapped when the index is 0, Unusable when `FT_Load_Glyph` fails, and Drawn with the slot filled otherwise. `render` keeps choosing the target from the threshold. `renderCoverage` always asks for the normal target. Both set Unusable themselves when conversion fails and compute the advance exactly as before. Returning NotMapped explicitly from `load`, instead of relying on the struct's default status, probably matches what `render` reported before, but I'll check `RenderedGlyph`'s default.

`convertBitmap` gains a `coverage` flag that defaults to false, so the current call keeps its meaning. With the flag set, monochrome bits become 0 or 255 instead of 0 or 1. That is how a strike the font holds for the size ends up with only the bottom and top levels. The common anti-aliased outline result is `FT_PIXEL_MODE_GRAY` with 256 greys, which is already one byte a dot in 0..255. It can be copied row by row through `rowStart`, `glyph.width` bytes at a time, without going through `FT_Bitmap_Convert`. Any other grey depth, such as 2- or 4-bit strikes or colour bitmaps, still goes through the conversion. There I compute `row[x] * 255 / levels` once and either store it or compare it with `cut`. The size `limit` check in front of all this applies to both paths.

Edge cases: the transform must always be cleared after a scaled load, even when the load fails, and `load` does that before returning. A glyph whose bitmap fails the readability check still yields Unusable rather than a half-filled cell. For one-bit output the flag is false, so dot values stay 0/1 exactly as now.

Around this, the header needs the new public method and the private `load` and `convertBitmap` declarations. A grey-cell helper will call `renderCoverage` and place the result where the one-bit pass placed the glyph. The builder's `atRecordWidth` must copy levels when the depth is above 1, and its report should say when outlines are anti-aliased and that strikes give only the extreme levels. The benchmarks should also measure the deeper set and the live lookup at 4 bits.

Tests should pin down several things. `renderCoverage` on an outline font yields Drawn with some dots strictly between 0 and 255. On a font with a bitmap strike at the size it yields only 0 and 255. An unmapped character gives NotMapped. `render` with and without a threshold produces the same dots and advance as before. A call with `across` other than 1 is followed by an unscaled render of normal width, which shows the transform was reset.